The JPEG reader's test file has grown beyond what it is worth keeping. It includes POSIX `dirent.h` and counts entries in `/proc/self/fd` to check for leaked file handles. That check only means something where that directory exists; elsewhere both counts come back 0 and the test passes without checking anything. Several other cases repeat ground that neighbouring tests already cover, such as a second kind of non-JPEG junk and extra CMYK/YCCK and dispatch scenarios. I want a leaner JPEG test file, in step with the trimming of the BMP, plug-in and TIFF suites, that builds without POSIX directory headers.

Right now the file pulls in `dirent.h` for a single helper, `OpenDescriptors`, which opens `/proc/self/fd` and counts its entries. `JpegDamaged.FailedLoadsReleaseTheFile` compares that count before and after twenty rounds of failed and successful `ReadJpeg` calls. If `opendir` fails, the helper returns 0 on both sides, so the assertion holds whether or not anything leaked. The test is tied to one kind of platform and proves nothing on the others. The cleanest fix is to drop the helper, the include and the test together, rather than invent a portable descriptor count just for this file.

The other cases I am taking out are mostly breadth rather than distinct behaviour. `JpegCmyk.FlatSamplesDecodeThroughTheConversion` runs flat CMYK regions and a YCCK variant through the conversion. The inverted-samples CMYK test stays and still pins the channel mapping. `JpegDamaged.CutBeforeTheFrameIsRefusedAndCutInsideThePictureDecodes` covers truncation. `JpegDispatch.OnlyJpgOfAnyCaseReachesTheReaderAndReloadsKeepOnlyTheNewBuffer` covers extension case and buffer reset on reload. I should check whether anything else in the project still exercises truncation and that reset behaviour before I count that coverage as given up. I am not changing the reader itself, only what the suite asserts about it.

In `JpegRefused.FilesWithoutUsableJpegDataAreBadFormat` I drop the "text" entry. The list keeps "empty", a BMP, a bare SOI marker and the two-component raw file, so arbitrary non-JPEG bytes are still represented by the BMP case. The table-driven loop over `files` is untouched, so removing one pair needs nothing else.

Removing these tests can leave helpers in the anonymous namespace with no callers. `FindFrameHeader` was used by the truncation test. `Quadrants`, `test::TempDir` and `test::WriteFile` were used by the dispatch and descriptor tests. Whether they still have users elsewhere in the file needs a look. An unused function in an anonymous namespace will probably draw a warning, and may break the build if warnings are errors. `<cstdlib>` was there at least partly for `std::abs` in the YCCK check. It may still be needed elsewhere, so I will confirm before touching it. `CountOff` stays, since the inverted-samples test depends on it.

The same trimming goes through the sibling suites. In the BMP tests, the 124-byte header case, the over-256 colour count case, the 32-bit case, the short colour table and empty-picture tests, and some truncation sizes go. In the plug-in tests, the whole-file handover test and the 4-bit, 1-bit, negative-width and 16-bit cases go, along with the header comment that no longer mentions the call the reader makes. In the TIFF tests, the version-43 header, far bits offset and grey strip tests go. I will keep the JPEG side consistent with that: remove whole cases that overlap, and leave the core decode, refusal and damaged-scan tests in place.

What the remaining suite must still pin down is that this file compiles with no POSIX directory header. It must also show that inverted CMYK still decodes to the expected BGR, and that empty data, a BMP, a lone marker and a two-component file are each `BadFormat`. Finally, a scan repeated 20 times still loads at width 64 while 2000 repeats are refused. If any of those fails after the trim, I have cut too deep.